The test helpers keep their own hand-written lists of which extensions can be opened and which ones a writer saves. There is a fixed array of 15 readable extensions and a long chain of extension comparisons for writers. These lists drift out of step whenever a format is added or changed, so new formats quietly miss coverage. The helpers should follow the program's single description of its formats, so every readable or writable format gets exercised automatically.

Right now kReadableExtensions is a fixed array of 15 names, declared with that size in the header. WriteSampleFiles decides whether to write a "writer" sample by comparing ext against a hard-coded chain of nine extensions, with a separate branch for pgm. Nothing ties either list to what the open and save dispatch actually support, so a new reader or writer is silently left out. The format table is already the source of truth, so I'll derive both from it. The readable list becomes a vector built once from FormatTable. It takes rows whose open kind is Reader, and only when FindOpenRow(row.ext) returns that same row. That check means an extension that appears on more than one row is counted once, and only for the row the open dispatch would really pick. Because the size is no longer fixed, the header's extern declaration has to become a vector too. Any caller that relied on the array length probably needs a look.

For writing I look up FindSaveRow(ext) and take the writer branch when its save kind is Writer. The pgm branch stays in front, so its P2/P5 pair is still written. The bmp special name g16 stays. A null row simply writes nothing. Tests should confirm the derived readable set still covers the old 15 extensions and adds no duplicates.